When a song has nothing to play, a message box pops up over the song list. It is rendered after clearing the depth buffer. The box should instead be drawn flat over the screen, in its document's order, with nothing from the list showing through it. Depth testing must be back on afterwards so later drawing behaves normally. The song menu test needs to check this.

Right now `MessageBoxOverlay::Render` fills its rows, sets the list items and calls `ClearDepth()` on the presentation before `theme_->Render(0, 0, 1)`. The reason is that the screen underneath drew its rows nearer than the box's panel, so they used to show through. I want a different rule: the box is drawn flat with depth testing switched off, so its own document order decides what ends up on top. Then depth testing is switched back on right after the render so the next frame's drawing is not affected. Switching off depth testing is a better fit for "drawn over the screen" than clearing the buffer. A clear throws away depth for everything drawn earlier in the frame. Toggling the test only affects the box.

The `SongMenuTest` check for `ASongWithNothingToPlayIsRefusedWithAMessage` currently looks for a `"<depth clear>"` marker between the list and `"message_box"` in the recorded draw calls. That no longer holds. The test should pin the exact bracketing. The entry just before `"message_box"` must be `"<depth off>"`, and the entry just after it must be `"<depth on>"`. Before reading the next entry I first assert that one exists, so a missing re-enable fails cleanly. The recorder probably needs to log `SetDepthTest` calls under those markers, and I still have to check that. The comment above the check also needs rewording to match.